When the trace file cannot be written, for example because the disk is full, the machine should say so once on standard error and then keep running without a trace. It should not complain repeatedly or keep trying to write. When standard error is the caller's line, it should say nothing, so the caller never sees stray text.

Opening the trace file and writing to it fail at different times. A path like /dev/full opens fine, so pc::trace::start succeeds. The failure only shows once buffered events are flushed. Today a failed flush is probably either silent or repeated on every later flush, and pc::trace::on() probably stays true. I want the first write failure to report the path and the system's reason, with the errno text. After that the trace should close itself, so on() turns false and later event calls do nothing. When the tell argument to start is false, standard error is the caller's line, so the failure must stay silent but still turn tracing off.

The test loops over both values of tell. For each it starts tracing to /dev/full and logs enough events to force a flush, then calls idle and logs one more event before stop. It captures standard error throughout. It pins three things: on() is false at the end, the message appears exactly once with the exact text "reelgate: cannot write the trace /dev/full: No space left on device", and nothing at all is printed when tell is false.